Deleting a listing today drops its sales from the books without any warning, even when those sales are from this year or last year and are still needed for the tax return. Both the GUI and the `delete` command should refuse or ask first, and the CLI should allow deletion with `--force`.

Right now `FileList::Delete` asks its usual generic confirmation, and the CLI `RunDelete` goes straight to `DeleteListingFile`. Neither looks at the customer records, so a listing with a recent sale vanishes from what `SummarizeBooks` sees. I want one predicate in the books code, `HasRecentSales`. It skips records whose price is not positive, takes `SaleDate`, and checks for the year of today or the year before. A file-level wrapper returns false when the listing can't be read, so an unreadable file still deletes the way it does now. Both frontends share one CP932 warning string. The GUI swaps its question for that string. The CLI has no prompt, so it fails unless `--force` is given.

The tests should pin down these points. A 2024/12/31 sale counts on 2025/01/01 but not on 2026/01/01. A zero price never counts. In the CLI test, a sale dated today makes `delete` exit 1 with the warning text on stderr, and `--force` then exits 0.